The category percentage grid shows values rounded, such as 33.3, but saving the options keeps the hidden full value, such as 33.333…. The stored percentages and the total shown under the grid can then disagree with what the teacher sees. Percentages should be stored, and added into the total, exactly as the grid displays them.

Today SetNumber keeps three things per cell: the formatted Text, a copy of it in Shown, and the value itself in Exact. Number hands back Exact while the text still matches Shown, and otherwise parses the text. An untouched 100/3 therefore saves as 33.333…, and the total adds 33.333…, while the grid says 33.3. An edit like "12.35" is kept at full precision even though the grid will redisplay it as 12.4. I want Number to return ParseNumber of the text passed through ShownNumber, so the grid reads back the value it will show next time. SetNumber then only has to write the formatted text. The Exact and Shown fields probably become unused on TCell and should go.

Tests have to change from "keeps every digit" to "stored as shown". A fill of 12.345 reads back as 12.3. A typed "54.35" saves as 54.4. The total adds shown values, so 12.345 plus 0.0005 totals 12.3. Grade points nobody touched must still keep every digit after ApplyOptions. "OK without changes changes nothing" only holds when the stored percentage is already shown-precision, so that test's setup needs that.